The LWO2 loader fits polygon triangles into an array sized at one triangle per 4 bytes of the polygon chunk. Polygons with many vertices produce more fan triangles than that. Today the extra triangles are silently lost. Three hexagons load as 8 triangles instead of 12, and a 1,023-vertex polygon loses all of its triangles. Every polygon should keep its whole fan, whatever its size, without writing past the array. Meshes that already load, such as the embedded plate, should stay laid out in the pool as they are now.

Right now the polygon parser reserves a triangle array from the chunk's byte length, one place per 4 bytes. It then stops writing once the places run out. That keeps writes inside the array, but it drops geometry. A hexagon takes 14 bytes and yields 4 triangles, so with three hexagons the third one finds only 3 of its 4 places. The largest count the 10-bit field holds, 1,023 vertices, needs 1,021 triangles against the chunk's 515 places, so that polygon vanishes. The estimate is the cause: for an n-gon, n − 2 triangles can exceed the bytes divided by 4.

I want the array sized from the polygons themselves, adding n − 2 for each one, rather than from the byte length. Raising the ratio would only move the limit. The plate's trace still shows a 56504-byte allocation, and its arrays should stay in the same pool slots. So I have to check how the new size compares with the old one for ordinary meshes. It probably means the old per-4-bytes size stays as a floor. I also have to keep the existing guard against a polygon running past its chunk, and the guard for a pool with no room.

The bounds test gets renamed. For the three hexagons it should expect 12 triangles, with the last one being (0, 4, 5, 2). The vertices sit just above the triangles in the pool, so their first z still being −3 shows nothing overran. After both arrays are freed, the pool's free blocks must come back as before. For the huge polygon, I expect 1,022 triangles in total, with the last one being (0, 0, 0, 1). The traced allocation should be 57232 bytes, which is 56 bytes per triangle. Elsewhere, 66-gons and 18-gons mixed with triangles should keep their polygon numbers.